Painting the grid re-shapes every cell's text on each paint, and that shaping is most of the painting cost per keystroke. Cells should draw from a layout that is kept between paints. The result must stay pixel-identical to what QPainter::drawText produces today.

Today TTextWidths caches only integer advances and elided strings for the current font and device. The cell delegate still calls painter->drawText on the shown text every paint, so Qt shapes the same strings again and again. I'll keep a per-text QStaticText, plain format, prepared against the font. It goes in a hash next to the others and is capped by MaxKept like them. It is cleared in Use whenever the font or DPI changes, since a layout prepared for one device is wrong for another. Drawing it needs the vertical offset drawText uses. That is ascent plus descent without leading, so I also keep a QFontMetricsF.

I'm not caching drawText's output in some other form. QStaticText is what Qt offers for reusing a layout. Only texts that lay out plainly can go through it: tabs, right-to-left and other complex scripts fall back to drawText. A trailing ellipsis from a cut still counts as plain. drawText clips only when the line overflows the rect, so I clip only in that case. A test should compare images pixel for pixel against drawText. It should cover several fonts, device ratios 1 and 2, low rows, very long texts, and the fallback cases.